The video wall has no way to look more closely at part of a camera picture. The mouse wheel over a pane does nothing, and each stream is always shown fitted to its pane. Operators want to wheel-zoom into a pane around the cursor and drag with the left button to move around the zoomed picture. A small click must still select the pane and must not be read as a drag. A pane that is zoomed should show how far it is zoomed. Zoom should be per view, resettable, and able to be switched off by the host, which clears any zoom in place.

Right now `VideoRenderer::HandleMouse` uses the position and action for hover tracking and for clicks on panes, and it ignores its wheel argument; the parameter name is commented out. `DrawPane` takes the source and destination rectangles from `PictureFit::Compute` for the current `m_fitMode` and copies the whole fitted texture. Nothing keeps per-view magnification or an offset, so wheel and drag input has nothing to drive.

I plan to keep the zoom math in a separate `PictureZoom` value that each `View` owns. It works on a `Placement`, meaning texture size plus the fitted src/dst. Its job is to narrow the source rectangle, while the destination stays what `PictureFit` decided. That keeps fit modes and zoom independent: `DrawPane` still calls `Compute`, then replaces `src` with `v->zoom.Source(...)` before `SDL_RenderCopy`. I could have pushed zoom into `PictureFit`, but the fit is a pure function of pane and frame size, and zoom is state that belongs to a view. Keeping it per view also means the zoom follows a view when it moves between panes.

For input I am adding `TrackZoom`, called from `HandleMouse` after hover tracking and before the click handling, so a left-down still goes on to select. WHEEL resolves the view under the pane, builds a placement through `PlaceOf`, and asks `ZoomAt` to zoom about the cursor. It repaints only when the zoom reports a change. LEFT_DOWN records the view and start point. MOVE pans only when that view is zoomed and the pointer has moved at least `kDragSlop` on either axis; after that it pans by each delta. LEFT_UP and LEAVE end the drag. The slop check is what stops ordinary clicks from nudging a zoomed picture. `PlaceOf` uses `v->frame.width/height` and not the texture dimensions, because input can arrive before anything has been uploaded. It returns false when the view has no pane index within `m_layout.PaneCount()`, so events for a view that is not shown do nothing.

There are edge cases to handle. A wheel over no pane (pane < 0) is ignored. A drag that started on one view keeps acting on `m_dragView` even if the cursor crosses into another pane. If the view is removed mid-drag, `Find` returns null and the move is dropped. `SetZoomEnabled(false)` resets every view's zoom and repaints. Both directions clear the drag state, so a half-finished drag cannot carry across a toggle. `ResetZoomAt` lets the host reset the pane under a point, for example from a context menu or a double-click, and it reports whether anything changed. `ZoomFactor` gives callers a way to read the level.

The badge is drawn only while zoomed. It sits at the top right of the pane, offset by one text line height plus padding so it clears the title strip, on the same translucent `kTitleStrip` colour. If text measuring fails it is skipped.

Other work this needs: the header needs the new members (`m_zoomEnabled`, `m_dragView`, `m_dragging`, `m_dragX/Y`), the `zoom` field on `View`, and the declarations. `PictureZoom` itself has to be written and added to the build. The host has to pass real wheel deltas and MOVE/LEFT_UP events. Tests should check that wheel over a pane changes `ZoomFactor` and is ignored when zoom is disabled. They should check that a move under the slop does not pan while a larger one does, that panning at factor 1 does nothing, that disabling resets every view to 1.0, and that `ResetZoomAt` returns false on an unzoomed pane. For `PictureZoom`, they should check that the source rectangle stays inside the texture at the limits.